The "字码查找" help-menu action finds the lookup input box by the bare string "Text54". The lookup frame creates that box under the same name. If either side changes the name, the menu quietly stops focusing the box. Both places should share one definition of the name, so they cannot drift apart.

Today the help menu's "字码查找" action switches to the last tab. It then calls findChild on toolsPage() with the literal "Text54" and gives that widget focus. The lookup frame builds its input box with the same literal. Nothing ties the two strings together. A rename in the frame would make findChild return null, and because the action checks the pointer first, it would do nothing and report no error.

I want a single named constant for the input's object name, declared in the lookup frame's header beside the class. The frame uses it when it creates the box, and the menu includes that header and uses the same constant. The object name itself stays "Text54", so anything else that looks the box up by that name probably keeps working. While I'm there, I'll give the frame's members and locals readable names. A test should check that triggering the menu action puts focus on the frame's lookup input.